When the server app is given a folder to read its configuration from, the window and the resource lookup (multi.rez, customrez.txt) still read from the process working folder. Hosts such as the end-to-end demo then have to change the working folder. Make the app read those files through the supplied file system instead.

CServerApp::Run builds engine::SessionDeps with only the engine provider, the pin callback and, if asked, an update thread. It builds ui::ServerDlgDeps with the splash, the operator flag and reportChoices. Neither gets a file system. The session therefore probably falls back to the default resources, SystemResourceSources(), which looks for files relative to the working folder. The dialog likely does the same. SystemResourceSources and ReadCustomArchives are gaining a platform::FileSystem parameter, and the session and dialog deps are gaining a files field. So the app has to pass settings_.files through when a host provides one.

I only override the defaults when settings_.files is non-null. That way existing callers keep the default disk-in-working-folder behaviour without having to construct anything. The sources capture the file system by reference, so settings_.files has to outlive the session and the dialog. Whoever fills in the settings needs to check that. A test should show that with a file system rooted elsewhere, the resource list and the configuration come from that root while the working folder stays unchanged.